The hub fan-out benchmark defines its own no-op discovery advertiser inline. Other benchmarks, probably including one for the new screen share path, need the same do-nothing advertiser. The stub should be shared across benchmarks so that each one does not carry its own copy.

Right now bench_hubfanout declares a SilentAdvertiser class in its anonymous namespace. It derives from DiscoveryService and overrides advertise, stopAdvertise (which returns true), discover (which returns an empty DiscoverySubscription) and dispose, all as no-ops. The service registry is gaining a WebRTCScreenShare, so a benchmark for it will probably need a hub that advertises nothing as well. Copying the class into each benchmark invites drift whenever the DiscoveryService interface changes.

I'll move the class into a shared header, silentadvertiser.h, under a bench namespace. The hub benchmark then includes that header and brings the class in with a using-declaration, so the existing references to SilentAdvertiser compile unchanged. The new header has to include presence/discoveryservice.h and the QCoro task header itself, so it stands on its own. The benchmark build target also has to put that header on its include path, which still needs checking. The behaviour of bench_hubfanout must stay the same: a build and a short run should give the same kind of figures as before.